Automatic reload of the last code file logs "auto-loaded file" even when the load fails, for example when the file is caught half-written. The old code stays loaded, so the log lies. A failed reload should be reported as a failure naming the file. A cancelled one should not claim a load.

Today AutoReloadTick's callback calls burner_->LoadCode(path) and ignores its LoadResult. It then sets up the main window, refreshes the display, and always logs text::kAutoLoadedFile plus the path. When the writer hasn't finished, the read fails and the burner keeps its previous code, but the log still announces the new file. I'll keep the result. On Failed, I'll report through Fail with the localized kOpenProgramFileFailed string plus the path, so it counts as a failure result and not just a log line. I'll log the auto-load message only on Loaded. A Cancelled result (the user declined a region prompt) says nothing. I'll leave SetupMainWindow and RefreshDisplay unconditional, since they are harmless when the code is unchanged.

The test should force codeResult to Failed and bump the file's write time. It should then check that LoadCode ran a second time, that no auto-load line was logged, that the failure message with the path was logged, and that the last result is Fail.